The monitor is meant to run unattended, but one failure leaves it idle or half-alive. A failed publishing cycle stops both timers until someone clicks a button. A second start still connects to the database and checks for updates before it quits. A start that cannot reach the database ends without telling anyone why. An unreachable data folder brings up a message box every five seconds. The wanted behaviour: the monitor retries transient failures every minute, and a start that cannot go on says why and ends with a failure status. It must also stop publishing whenever it cannot prove it still holds the instance lock.

Today `runCycle` wraps all three jobs in one try. On any exception it switches off the cycle and disconnect timers and closes the connection. If the error is a network error it ends the process. Otherwise it clears the pending work and waits for a button, so a database restart at night leaves an unattended monitor silent until somebody notices. Start-up has the opposite problem. `checkInstanceLock` finds a fresh lock, requests a quit and sets `anotherMonitorRuns_`. `FormCreate` then still calls `ConectarBancoDados` and `VerificarAtualizacao`. `ConectarBancoDados` ends the process on a generic failure with only an end reason and no visible message. Only a missing Firebird client gets the closing notice.

I want start-up failures to flow as exceptions into one place, a `failStart` that sets the end reason as a failure and shows the closing notice for `kStartFailureNoticeFor`. It then ends the process. `ConectarBancoDados` will rethrow instead of ending, wrapping generic errors with the database name. A missing INI must not be told twice, because `requireServerIni` has already shown its box. That is why it throws `SettingsMissing`, and `failStart` skips the notice for it. The lock step becomes `takeInstanceLock`, which returns false on refusal, so `FormCreate` returns before touching the database or the updater. That makes `anotherMonitorRuns_` unnecessary. The refusal keeps its success-flagged end reason, so it probably exits with status 0 and a service manager does not treat it as a crash. A missing data folder now refuses outright instead of creating the lock somewhere else.

A second concern is the lock itself. Checking for the file and then creating it leaves a race between two starts. A stale lock is also simply overwritten. I will move ownership into an `InstanceLock` object that the refresher works on. `create()` can fail when another start wins, and the stale file is removed explicitly first, with a readable error if that fails. Each cycle calls `lockStillOwn`. If the lock cannot be rewritten, publishing is suspended and one journal line is written. If another monitor has taken it over, this one drops its lock object without deleting the file and ends. All exits go through `releaseLock`, including `endProgram`, `Sair1Click`, `disconnect` and `releaseLockForUpdate`. Before, deleting the lock re-read the settings, and a missing INI could produce a second box.

For the cycle, `databaseReady` opens the connection and runs a trivial query before the jobs. If the connection was open, it gets one immediate second try, since a dropped connection only shows when it is used. Each job runs through `runStep`. A network error marks the database lost and stops the remaining steps. Any other error is shown, journaled and the next step still runs. The timers stay on throughout.

The journal must not fill up every minute. `lockUnproven_`, `databaseLost_`, the per-kind `stepFailures_` and `flagProblem_` each make the line appear once until the condition changes. Recovery writes one line and clears the observation text. `VerificarConectado` shows its box only when the problem text changes. The survey job's folder lookup must throw instead of ending the process, so only that step fails.

Tests should pin several things. A refused start never connects, leaves the cycle timer off, exits with status 0 and keeps the other monitor's lock bytes. The lock tests should compare only the first line, since the lock probably carries more than the fixed sentence now. I also want coverage for a missing INI, a lost database that recovers on a later cycle with single journal entries, and a step failure that does not stop the next step.